Tests that start their own private Xvfb display sometimes fail to connect to it. The helper starts Xvfb, waits until a probe connection succeeds, and then closes that probe. When the last client leaves, Xvfb resets itself and refuses connections for a moment, so a test that connects right after setup can find the display briefly gone. The display should stay reachable for the whole life of the helper, with no window in which a test's first connection is refused. The same holds for the window-closer test that starts its own Xvfb.

Right now the constructor launches Xvfb with -displayfd 1 and -nolisten tcp and reads the display number from stdout. It then retries xcb_connect up to 100 times with a 30 ms sleep between tries. The moment a connection has no error, it disconnects, sets m_ready and exports DISPLAY. That disconnect is the cause of the failures. The probe is the only client, so closing it starts a server reset. During the reset, the test's own connection can be refused for a moment, and the result depends on timing.

I'll fix this in two ways. I'll pass -noreset so the server does not reset when clients leave. I'll also keep the probe connection open as m_probe until the destructor, which disconnects it before terminating the process. The only other obvious choice is to retry in every test until a connection sticks, but that puts the race in every caller. Holding a client keeps the server from ever having zero clients, and -noreset covers any gap, for example when a test opens and closes several connections in a row. On the failure path I still disconnect a connection that has an error, so nothing leaks there. m_probe starts as nullptr, so the destructor skips the disconnect when no probe succeeded.

The window-closer test starts its own Xvfb with the same arguments, so it needs -noreset as well. A useful test connects, disconnects and reconnects to the private display several times in a row right after construction and expects every connect to succeed.